Dumping an extended-data block to a file writes the bytes directly and does not guarantee they reach disk before an existing file is replaced. The dump should be written whole and synced before it replaces anything, as timetable saves are. Its failure message should be in the same Japanese wording those saves use.

Right now DumpBlock opens a QSaveFile on the target path. It writes the first dwSize bytes of hData, checks the byte count and the device error, then commits. On failure it reports QFileDevice's errorString and cancels the write. QSaveFile gives an atomic rename, but it does not necessarily flush the data to disk first. Its error text is also Qt's English string, while the rest of the message is Japanese. Timetable saving already goes through a shared FileIo::WriteFile that writes whole, syncs and then replaces. I would rather reuse that than add an fsync by hand here. That keeps one definition of a safe write and gives a FileError whose Japanese() text fits the message.

The caller contract stays the same: return true on success, and otherwise fill *error only if it is non-null. The QSaveFile include goes away and fileio.h is included. Probably no caller needs changes. A test should check that a dumped block holds exactly dwSize bytes. It should also check that a failed write, for example to an unwritable directory, leaves any existing file intact and yields a message that names the file.